The row classifier only accepts four-byte pixels and only writes an ID map. Callers holding packed three-byte RGB or BGR rows must first convert whole images to four bytes themselves. Callers who need to know how many pixels got each ID must then walk the finished map a second time. Both steps cost memory and time on large images.

Classification should accept three-byte rows directly, treating the missing byte as fully opaque. It should also be able to tally IDs per row while the row is still in cache. Every backend must give the same results, the AVX2 one included.

Today the AVX2 code has a `Rows<Terms, HasMask>` template that owns the entire loop over the band. It derives each row pointer from `band.Pixels`, `band.Stride`, `band.Map` and `band.Mask`, classifies eight pixels per step with rotate-and-mask index terms, and finishes the leftovers with a scalar `ScalarLookup`. `RowsForTerms` recurses down from `tIndexTerms::kMax` to pick the term count and the mask variant. The scalar and AVX-512 backends repeat this row loop and dispatch almost line for line. Adding three-byte input and per-ID counting to each of them separately would mean three copies of the same driver logic drifting apart.

My plan is to cut each backend down to a per-row kernel. `CRowKernel<Terms, HasMask>` takes the band once in its constructor, where it precomputes the shift counts and broadcast masks. It then exposes `Run(row, maskRow, out, width)` for one row. A shared `TableRowDriver.inc`, included into each backend's anonymous namespace, probably holds the loop over rows, the term-count dispatch (`DriveForTerms`), widening and counting. `ClassifyRows` then becomes a single call. A runtime function pointer per row would be simpler, but it would block inlining of the kernel into the driver. Keeping it a template parameter avoids that.

Each backend also supplies two helpers the driver needs. `WidenPixels` turns three-byte pixels into four-byte ones with alpha 255. On AVX2 it permutes the dwords, then shuffles bytes into place, eight pixels per step. The condition `i + 11 <= count` keeps the 32-byte load within the input: 3i + 32 ≤ 3·count holds once i + 11 ≤ count. The 32-byte store at 4i stays inside the output. The rest is done one pixel at a time. `CountIds` tallies a row of IDs into `tSubCounts`. It keeps the current run's ID in a register and counts it with one compare per 32 IDs. If fewer than 16 match, it switches the run to the first other ID it sees. Up to three further IDs are peeled into `Of[1..3]` with one compare each, and anything still left is counted one by one across the four sub-tables. Spreading counts over four sub-tables should reduce store-to-load stalls on repeated increments. The driver probably sums them afterwards, and I still need to check that.

There are edge cases. `CountIds` reads `ids[0]` unconditionally and loads a full 32 bytes at every step up to `n`. So the driver must pass `n > 0` and a buffer padded to `kCountBlock`. The padding bytes must not be counted, or must be subtracted afterwards, and I have to confirm the driver does one of these. Each backend exposes its own `kCountBlock` (32 here, 8 in the scalar one), presumably so the driver pads to the right size. Because `Run` is now a member function, byte stores to `out` could alias `this`. I therefore copy the table pointer, shifts and masks into locals before the loop. The scalar tail still reads `m_Terms`, which costs little there.

The scalar backend gets the same treatment with a word-compare `CountIds` and a plain `WidenPixels`. AVX-512 reuses a shared count include. The channel-sets kernel needs to swap bytes 0 and 2 when `band.Bgr` is set.

Tests should check that per-ID totals from `CountIds` match a naive histogram across several kinds of input: long runs, rows that alternate, blocks with more than four distinct IDs, and lengths that are not multiples of 32. `WidenPixels` needs checking at counts near the vector cutoff, such as 8, 10, 11, 12 and 19. Finally, maps and counts must agree across backends for widths under 8, with and without a mask, and for every term count.